Code outside the compiler cannot split a formula text into its five sections: head, variables, parameters and constants, then the expression. The splitting rule is private to the compiler. The calculation side needs it to match bound values to declared variable and parameter names. It must split exactly the way the compiler does, so the two never disagree about sections.

Today the compiler's source keeps a private SplitSections that fills a caller-supplied array and returns false when fewer than four "@" are found. Each separator is the first "@" of what is left, so the expression keeps any later "@". The calculation code wants to bind values by declared name, and for that it has to read the variables and parameters sections of the compile text. Copying the loop would risk drift, so I am moving it into the header as SplitFormulaSections. It returns an optional of a five-element array, which reads better than an out-parameter plus a bool. TooLongSection switches to the public type, and CompileFormula unpacks the optional, using an empty array on failure.

The edge cases a test should pin down are an expression that contains extra "@" and a text with exactly three "@", which should give nothing. I also reword the ErrorSpanFrom comment so it no longer hard-codes the head text, since that literal is leaving the calculation code.